When the Confirm Close box is open, a quit request (from the installer, a service stop or a shutdown signal) or the end of the session does nothing until someone answers the box. Shutdown can stall, or the box stays up after the program was told to go.

Such a request should end the program at once, with the settings saved and the tray icon removed. After a user closes with "No", the desktop copy should not restart the service on exit, because no more announcements are meant to play.

Today `quit_without_asking` clears `confirm_close` and posts a `close()`. `session_ending` only clears the flag. `closeEvent` runs the box synchronously, so while the box waits, the posted close cannot finish the program. Once the box returns, "No" simply falls through to the common ending that saves, hides the tray and emits `ended`. Nothing records why the frame ended. The startup code restarts the service whenever it is installed and no screenshot was asked for, including after the user picked "No".

My plan is to move saving, hiding the tray, setting `ended_` and emitting into one `end_now(frame_end)`, guarded by `ended_` so it runs only once. I set an `asking_` flag around the box call. If a quit request or session end arrives while `asking_` is set, I call `end_now` directly instead of posting a close that would queue behind the box. The `ended` signal should tear down the box's nested loop as well, though how the program wires that still needs a check. After the box returns, `closeEvent` has to notice `ended_` and accept without acting on the stale answer. It should also accept straight away whenever it is re-entered after the end. Each path records a reason: `user_closed` for "No", `session_end`, and `quit_request`, which is the default. The caller checks `end_reason()` before restarting the service.

Tests should cover these cases. A quit or a session end while the box is open ends the program once, saves dirty settings, and ignores the late answer. "No" yields `user_closed`. Cancel leaves everything running.